The core classes carry opaque names such as vx30, vx20, vx18 and vx19, so nobody reading the undo/redo code, the session, the tracks or the tests can tell what a type is without digging. The undoable command base class, its list, the session, tracks, engines, buses and clips should have descriptive names that say what they are. Behaviour must not change.

The command header declares an abstract base named vx30. It has a name and a serial, pure-virtual apply/revert, and a nested EditLock that takes a vx20* session and calls lockEdit/unlockEdit around changes the engines read. Its own doc comment already describes it as an undoable command kept on a session's undo list, so only the name is opaque. Related types follow the same pattern: vx30List, vx18 for tracks, vx19 for engines, vx99Bus, vx21 for clips. This is a pure rename: vx30 becomes Command, vx30List becomes CommandList, vx20 becomes Session. The forward declaration, constructors, destructor, deleted copy operations, EditLock and the comment text all follow. Signatures and logic stay the same.

I rename everywhere in one pass rather than adding aliases, because half-renamed code is worse than either state. Every user has to follow. That includes the command implementation file, the track value commands (their pushMerged static_cast and serial check), and the bus and track command tests with their HookEngine and RecordingEngine subclasses. Some longer lines get reflowed. There is nothing new to test. The existing tests only need to compile and pass as before, which shows the rename changed no behaviour.